Three tests in the RealInput suite each spell out, step by step, how a user opens the download window and types a folder into it. The steps are a double-click on the cover, a wait until the window shows and is exposed, then a click on the folder box, Ctrl+A and typing the path. Every copy carries the same waits and key presses, and the first test also checks exposure in a different place from the others. I want these user actions written once inside the fixture so the tests read as the user's story and stay in step when the interaction changes.

Right now three tests repeat the same block to open the download window. They are the one about double-clicking the cover and a dotted title, RowsOfDownloadedNovelsAreMarked, and TheBookCheckBoxMakesAnEpubBesideTheDownload. Each one calls input.double_click at the centre of cover(window), asserts a wait_until for opener->window() being non-null and visible, takes the window pointer, and asserts QTest::qWaitForWindowExposed. Then each one clicks folder_box(w), presses control_key(XK_a) and types the folder path as a QString. The first test is out of step with the other two: it checks the window title and the requests before it asserts exposure. The others assert exposure at once.

I'll add two protected helpers to the fixture, next to the other helpers such as arrow_of. The first does the double-click and both waits and returns the DownloadWindow pointer. The second takes a window and a std::filesystem::path and replaces the folder box text with that path.

The open helper can't just assert, because gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer can't use them. I could make it return void and hand the window back through an out parameter, but that reads worse at every call site. A better choice is to return nullptr when either wait fails and have each test write ASSERT_NE(w, nullptr). That keeps the early exit the old ASSERT_TRUE calls gave. It also keeps the failure in the test's own line numbers, not in shared code. I lose the message saying which of the two waits timed out. I accept that, and the comment on the helper says it returns null when the window does not show.

Folding exposure into the open step changes the first test slightly. Its title and request checks will now run only after the window is exposed, where before they ran just after it became visible. That is fine. Exposure comes after visibility, and neither the title nor the list of requests should change between the two. It also makes the three tests behave the same way, which is part of the goal.

The typing helper is simple. It clicks the folder box so the box has focus, selects everything with Ctrl+A so any default text is overwritten, and types folder.string(). It keeps using real input instead of setting the text directly, because the whole suite exists to drive the UI the way a person would. The first test types folder / "inner", so the helper has to take the whole path and not assume a base folder. The other two pass their folder unchanged.

Nothing outside this test file should need to change. cover, folder_box, download_button, opener and input are already fixture members that the helpers can call. The tests keep their assertions as they were: the title with "../../逃逸/测试", the single "/download.php?id=11" request, the check box starting unchecked, the download button geometry, and the "下载完成!" message. So the test is the change itself. All three still have to pass, and a window that fails to open should still stop each test at the null check instead of crashing on a null pointer.